When a solid is unfolded into a net, rather than loaded from the catalogue's ready-made nets, its glue tabs are drawn on the wrong side of cut edges and end up overlapping the faces. The unfolder orders face points the opposite way round from the catalogue nets. Tabs should always sit outside the net, whichever way a face's points run. Every cut edge should get exactly one tab, so the printed net can be glued together.

As I read it, tab triangles are built from each cut edge's endpoints and pushed out by tabWidth toward one fixed side. That side is outside only for the point order the catalogue's nets use. The unfolder lays faces the other way round, so for an unfolded solid the same rule pushes tabs inward over the face. The cause is the orientation assumption, not the geometry. I would rather have the tab code work out which side of the edge is outside from the owning face, either from that face's signed area or from where its interior lies relative to the edge. The alternative is to re-wind the unfolder's output to match the catalogue, but that could disturb anything else that relies on its current order, which I would need to check. The side test has to hold for faces of either orientation, and it should not flip when an edge is handed over from one face to its neighbour by BalanceTabsOverEdges.

The test should build a cube with BuildCube and run FinishNet. It then copies the net points into renderPoints, chains tabs with TabChain, balances them, and checks OneTabPerCutEdge. After that it triangulates the faces and adds the tab triangles. For every extraTriangle, the centroid must not fall within any net face polygon. It should also pin the tab-triangle count at 14, so that tabs which are missing or doubled are caught too, not only tabs that land inside a face.